When a connection test fails, this dialog sometimes words the error differently from how a check reports it elsewhere, for example when a protocol error comes back with no message. Failure text should read the same everywhere, so users see one consistent explanation for one failure.

FailureText currently builds its own wording. A socket error gets e.Message() with the strerror text for its ErrorCode in parentheses. An EProtocolError with an empty message is replaced by a fixed sentence about the server ending the connection or not answering in time. Anything else returns e.Message() unchanged. That special case lives only in this file, so other places that show a check's failure can drift from it. I want one shared rule for how an exception is shown, and I plan to pull it into a ShownMessage helper in shell/shown_message.h that this dialog calls.

The socket case stays local because only this dialog appends the system's reason. It now wraps ShownMessage(e) instead of the raw message. The empty-protocol-error fallback moves into the helper, probably word for word, and that still needs confirming. Other callers that format failures should probably be switched over as well. A test should check that an empty EProtocolError still gets the fallback sentence and that a socket error keeps its strerror suffix.